The program never shows the user agreement at first start. It should ask for the agreement until the program has once been closed normally, and quit without opening the main window if the user declines. Settings and recent people must still be stored when the window closes. Copying of shipped chart templates should keep working and be testable.

Today main() creates the QApplication, makes the user folder with QDir().mkpath(getUserFolder()), and copies any shipped "*.lnr" template the user does not already have under the same name, so edited templates are kept and deleted ones come back. It then puts CZQNum on the stack and returns app.exec(). There is no agreement step, and the copy helper sits in an anonymous namespace in main, so no test can reach it. I will move all of the pre-window work into a Startup namespace. Startup::prepare() asks for the agreement, makes the folder and copies the templates. It returns false when the user declines, and main then returns 0 before any window exists.

The agreement is needed until the settings file is first written. The window stores the settings and recent people when it is destroyed. So I create CZQNum on the heap with no parent and delete it explicitly after exec, returning exec's result. That makes the save point clear in main. I need to check that CZQNum's destructor really writes the settings file; if it did not, the agreement would be asked at every start. askAgreement is a function pointer so tests can replace the dialog. Tests should check that agreementNeeded is true when no settings file exists and false once one does, and that copyMissingTemplates copies only the missing .lnr files, leaves files already present unchanged, and returns the copied names.